Today the results list has no way to copy a variable's value. Its right-click menu can only clear variables, open the result view, write and read variables files and open the constants dialog. Long values also just fill their column, so a large result is awkward to read in the list. Users want to copy a variable's whole value from the "&Result" menu or with Ctrl+C. Long values should be cut in the middle so the list stays readable, while the copy still gets the full text.

Right now display() formats the bigfloat itself with formatValue(value, 40) and puts the text into a plain QTableWidgetItem in column 1. There is no copy command in the constructor's menu, and no keyboard handling besides what QTableWidget already does. Answers are also about to be computed by a worker through an evaluation runner, and that worker already makes the answer text. So I want the list to accept that finished text directly. I'll split display() into a thin wrapper around a new showValue(name, text). showValue keeps the existing logic: find the row, turn sorting off, insert if new, set the value, turn sorting back on.

The value cell will come from reportItem(text), which probably keeps the whole text while the view shows it cut in the middle. That means copying must not read the visible item text. I'll add valueText(row), which reads the whole text through fullText(item(row, 1)). copyValue() puts it on the clipboard for the selected row and does nothing without a selection. The "Copy &Value" entry carries QKeySequence::Copy as its shortcut hint, and a keyPressEvent override handles Ctrl+C for real. I'm not relying on the menu being open for the shortcut to work. I'm also adding viewVariable(name) so a result view can be opened by name, with nothing done for an empty name.

preparedMenu has to enable Copy only when a row is selected. Copy can stay enabled while an evaluation runs, because it reads only the list and not the evaluator. Commands that touch the evaluator should be greyed while it is busy, and should take an access guard as well. Tests should pin down these points:
- valueText returns the full uncut value, and an empty string for a row that does not exist.
- Ctrl+C and copyValue with no selection leave the clipboard alone.
- A second showValue for the same name replaces that row instead of adding a new one.